The tray menu does not properly follow the font chosen for the main window's menus. Setting a menu font changes the item text, but the vertical caption bar on the left keeps a fixed width and a caption size derived from that fixed width. With a larger or different font the bar no longer matches the menu. The tray menu should take the same popup-menu font treatment as the rest of the application: items in the chosen font, and a side bar whose caption font and width are sized from that font.

Right now TTrayMenu::SetMenuFont just calls setFont with the given font on the main menu and on every category submenu. TSideBarMenu paints its bar using the compile-time SideBarWidth constant. The caption font is the menu's own font, made bold, with a pixel size of SideBarWidth - 8. So the bar's width and caption size never react to the chosen font, and the item font is applied raw rather than through whatever derivation the other popup menus use.

The application already has TStyleDataModule::PopupMenuFonts, which turns a base font into an item font, a side-bar font and a side-bar width. I'll reuse it instead of computing sizes again in the tray menu, so both stay consistent. TSideBarMenu needs a way to accept a caption font and a width. It stores the width in a member that defaults to SideBarWidth and the font in a std::optional, so a menu that never receives one still paints the old bold, width-derived caption. Setting the bar also has to update the left contents margin to the new width so items don't overlap the bar, then call update(). paintEvent must use the member width for the gradient rectangle. Category submenus only get the item font, since they have no bar.

A test should set a concrete font, such as DejaVu Serif at 17 points, and check several things: the main menu carries that family and point size and the first category menu that point size, the stored bar width is the value PopupMenuFonts derives (21 here), and the menu's left contents margin equals that width. A small accessor exposing the current width makes the check possible.